When a job has one long header item, such as a long note, the printed header block drops to one item per line. Every short field (job, operator, date, book and so on) then takes a whole line of its own, and the header grows tall on every page. Short fields should keep sharing lines in equal columns, with only the long item on a line by itself.

Today FormatHeaderBlock sizes one cell from the widest "label value" pair across all fields, adds 2, and divides the width by that cell to get items per line. A single long value pushes the cell toward the full width, so perLine falls to 1 and every field, however short, gets its own line. Each line is still passed through Fit and has its trailing spaces trimmed.

I plan to treat an item as long when its text is longer than a third of the width. Long items do not count toward the cell size. When one comes up, I flush whatever short items are pending, emit the long item as its own line (still through Fit, so it is cut off at the width rather than wrapped), and go on. Short items are padded to the cell and flushed once perLine of them have gathered. I prefer this to capping the cell at some width, which would clip short values or leave the long note clipped at the cell size inside a grid. A small lambda with an inLine counter keeps empty lines out of the output.

Edge cases: I clamp width to at least 1 first. If every item is long, cell stays 0, so perLine must fall back to 1 to avoid dividing by zero. Order is kept, but short items before and after a long note end up on separate lines. A test should cover a long note next to several short fields (short ones still share lines, the note sits alone), all-long input, and a tiny width. The print test that checks header fields on each page should still pass.